The Settings tab offers no way to control how typed answers are checked during a learning run. Every answer is judged exactly as typed. Learners want a "Проверка ответа" group on the Settings tab with options such as tolerating small typos. It should behave like the existing speech group: "Применить" stores the choice, and "Отмена" and "По умолчанию" work on it too.

SettingsPage already has a pattern for an optional group that lives alongside the appearance settings. addSpeechOptions creates a SpeechSettingsBox and inserts it just above the buttons, at settingsPageLayout->count() - 1. slot_ApplySettings emits speechApplied only when apply() reports a change. slot_CancelSettings calls revert(), and slot_byDefaultSettings fills the box with a default-constructed SpeechSettings. Answer checking needs the same treatment, so I'm reusing that shape instead of folding the options into the appearance working copy, which is handled by fill(m_applied) and the colour members.

The new addAnswerOptions takes the host's AnswerOptions by reference. It returns early if the box already exists, so a second call cannot add a duplicate group. Apply emits answerOptionsApplied only when apply() returns true, and the host listens for that signal and saves the options. Cancel and defaults act on the box only if it exists, so pages built without answer options behave as they do now.

I also need a forward declaration and a member pointer in the header, and the main form has to call addAnswerOptions and connect the save. Tests should check that a changed option emits the signal on apply and an unchanged one does not, that cancel restores the applied values, and that defaults reset the box without applying.